When the broker's host name cannot be resolved because the DNS server never answers, the MQTT publisher blocks the event loop of the thread that owns it. The connect call resolves the name synchronously, so every reconnect attempt can stall that thread for seconds. While it is stalled, minutes stop flowing to the log and the rest of the station. Publishing must never hold up the caller, including when DNS goes silent. A lookup that hangs should count as a failed attempt within the usual connect time limit. Repeated attempts must not pile up stuck threads.

Today Connect creates the mosquitto handle with this as its user data and sets the connect, disconnect, publish and log callbacks. It then calls mosquitto_connect_async right on the loop's thread. That call resolves the host name before it returns. The class comment already admits that resolving a host name can block. With a resolver that reads queries and never replies, every attempt freezes the loop, and the reconnect backoff turns this into repeated freezes. The "no answer" deadline cannot even fire while the loop is stuck.

I will move just that blocking call onto a short-lived thread, a small MqttConnectAttempt object, and keep everything else loop-driven. Moving the whole publisher to a worker thread would change who owns the notifiers and timers. Making DNS asynchronous through the library is not an option, since the connect call does the lookup itself. The handle goes to the attempt with std::exchange, so mosq_ is null while another thread holds it. It is created with no user data and no callbacks, so nothing can call into the publisher from the lookup thread. When the lookup ends, the result is queued back and TakeConnection runs on the loop's thread. It claims the handle, copies lastError_, sets the user data and callbacks, and carries on with the old path. The deadline starts as soon as the thread starts, so it covers the lookup. DeadlineReason lets the timeout say "host name lookup timed out" instead of "no answer" when the lookup is still running.

There are several edge cases. A thread stuck in the resolver cannot be cancelled, so an abandoned attempt is kept in attempt_ through a shared_ptr. The next Connect refuses to start another one while it is Running, and fails with "previous host name lookup still running", which keeps it to one such thread. A late completion from an attempt that was given up must be ignored, so Take returns an empty optional if nothing is left to take. Stop and the destructor must not wait on the thread. If the thread cannot be started, the attempt fails with a note of its own.

A test should run in a namespace whose resolv.conf points at a UDP socket that reads queries and never answers. It should feed minutes on a 20 ms timer and check three things: no tick is late by more than a small bound, every minute reaches the file, and the process's thread count never grows by more than one lookup thread.